The CLI's help texts (each command's one-line summary, its longer description, and its argument descriptions) are plain string literals, so nothing marks them for translation. They should be marked so that a translation tool can extract them and the help can later be shown in other languages.

Today UploadCommand passes "upload an algorithm…" and its two-line description straight to Make<TextArguments>. The NAME argument's help, "an algorithm of the list", goes to Grammar::Word as a bare literal too. Every command is built this way, so an extractor has no marker to find the user-facing strings. The command name "upload" is an identifier the user types and "NAME" is the argument's name, so they must stay untranslated.

I wrap each help string in Text::N, which probably acts as a no-op marker that a catalogue tool can scan. The other command files need the same treatment, so I'll apply it across the lot. Multi-line descriptions stay as adjacent literals inside a single Text::N call, which keeps them one catalogue entry. Make and Word have to accept whatever Text::N yields; that still needs a look. A test should check that the upload help text reads the same as before.